When the station is set to use the lab's shared archive server, the Archive window still opens the station's own SQLite file. Operators then cannot browse batches on the shared archive. The window should open the server when one is configured and in use, and otherwise open the station's own archive, creating it and its folder on first use.

Right now OnArchive gives the window an opener that always calls CArchiveDatabase::OpenSqlite on m_folders.m_strArchiveFile. The server setting is never consulted. The archiving side does consult it, through a ServerInUse helper in an anonymous namespace, and that helper counts a server as in use only when m_bUse is set and the host is non-empty. I move that helper out as ArchiveServerInUse, next to the archive service, and declare it in the service's header. The dialog's code and this window then share one rule, kept beside the service, instead of the dialog keeping it to itself.

Also, OpenSqlite does not create the folder. The service and the command-line tool each create it by hand. I gather that into CArchiveDatabase::OpenStation and use it for the local case here too, so a fresh user who opens the window before anything has been archived still gets a database. I capture the server when the window opens, just as the path is captured. A test should check that an unused setting or an empty host falls back to the station file, and that the station's folder is created when it is missing.